Worker starts are done while the supervisor holds its state lock, which also covers writing the journal to disk and launching the process. So the status API and the child watcher's exit handling stall behind slow starts. Worse, the worker process is already running before its journal exists. If the daemon dies in that window, it leaves a worker that no later start-up knows to drain. Starts should not block the rest of the supervisor. A worker must not run anything until its journal is durably on disk, directory included. A very large restart delay must not overflow the retry time.

Today reconcileLocked walks the desired workers and calls spawnLocked for each one while `mu` is held. spawnLocked draws a random run id, opens the rotating log, and calls `watcher_->start`, which launches the child right away. It then records PID and process start, inserts the worker into `workers_`, and writes the journal as a temporary file, flushes it and renames it into place. If that write fails it removes the temp file and drains the worker it has just started. Two things are wrong with this. Process creation and durable disk writes all happen under the lock, so Status() and the exit callbacks wait on them. And the child is running before its journal exists, so a crash between the two leaves an orphan worker. The rename is also never followed by a directory sync, so the journal's name is not guaranteed on disk.

My fix splits reconciliation from starting. reconcileLocked only chooses the starts and returns them. A choice counts towards its scene pair's ceiling as soon as it is made, replacing the old check of `workers_` after the spawn. sync copies the list out under the lock and runs startWorkers after releasing it. Each start takes the lock again only to publish the started worker, or to record a warning and a retry time on failure. It checks `ctx.done()` first, so shutdown starts nothing new. This runs on the main loop inside sync, so I expect no second reconcile to pick the same worker while a start is in flight, but the threading comment in the header needs updating to say that starts are prepared outside `mu` and only published under it.

To close the orphan window I start the child behind a gate from the platform layer instead of calling `watcher_->start`. I take its PID and process start, write the journal, flush it, rename it, and sync the directory. Only then do I open the gate and hand the child to the watcher. If the journal fails, the child is dropped without ever having run anything, and I remove both the temp file and any journal already renamed into place. If opening the gate fails, the worker's files are cleaned up. In every failure path the log is closed. The worker enters `workers_` only once it is fully started, under the lock, together with the watch. An alternative is to keep starting first and kill on journal failure, but workers are never killed, and that approach still leaves the crash window open.

Retry times come from `now + delay`, which can overflow for an absurd restart delay. I add a small saturating helper that clamps to SteadyTime::max() and use it both for failed starts and in onWorkerExit.

onWorkerExit currently deletes the worker's files and logs while holding `mu`. Once the worker is erased from `workers_`, nothing else can reach `p`, and a new worker under the same name has its own run id and files. So cleanup and the exit log line can move after the lock is released. The lock itself becomes StateLock throughout, so every release publishes the status snapshot.

For tests I read an environment variable naming a hold path. The journal write waits, polling every 10 ms, while that path exists. That lets a test freeze a start between launching the gated child and writing the journal. The test should pin down three things: nothing the worker would run has happened at that point, Status() still answers while the start is held, and releasing the hold lets the worker run with its journal present. A second test should cover a failing journal write leaving no journal, no temp file and no running worker, only a warning and a retry time.